Opening a collection today creates its write-once lock file when it is missing, even if the database open is then refused. A refused open, or one that never writes, leaves stray files behind. Opening should only read: a missing lock file should count as an empty lock set, and the file should appear only once the collection's open has passed every check that could refuse it. Open errors should also name the lock file involved.

Right now `WormSet::open` opens the lock file, creating it when it is missing, and keeps it open in `file_` for the life of the set. Other parts of the open already avoid writing: the commit log and the FTS directory are now created only by their first write. The lock file is the odd one out, so a refused open still leaves a "<name>.worm" file on disk. Failures are also bare: a directory standing where the file should be reports only "io error: Is a directory (os error 21)" and does not say which file.

My plan is for `open` to treat a missing file as an empty set, leaving `file_` unopened, and to add `create_if_missing`, which the collection open calls only after its last refusing check. I am not creating the file lazily on the first lock, because the set is expected to have a file once a collection is open. Keeping creation an explicit step also keeps a refused open side-effect free. Both error paths should name the file as "cannot read the write-once lock file <path>: ..." (and similar wording for creation). `Error::io_text` helps with this because it drops the "io error: " prefix.

The read-only case still has to load. The caller that opens collections needs a look so it calls `create_if_missing` at the right point. Tests should pin down three things: after `open` alone the file does not exist, after `create_if_missing` it exists and is empty, and the directory case gives the new message containing the path.